The "Demonstrativo de Resultados" item on the main window's reports menu still behaves like an unimplemented placeholder: it only pops an option/notice box instead of opening the income statement report. It should open that report form, the same way the client registry item opens its form.

Today, in the main window test that clicks every menu item, mnuRelDemonstrativo is listed as expecting an Opcao message box. That is the same outcome as the other unimplemented items such as mnuRelPrestacaoContas and mnuAlterdata. Only TcadClientes is registered as a fake form, so only the client registry item actually opens something. The handler for the income statement item therefore probably still falls through to the generic "not available" path. I will wire that handler to open the form by its registered class name, TrelDemonstrativoResultados, following the same lookup the client registry item uses. I would rather do that than call a concrete form directly, because the test can then substitute a fake and the handler stays uniform with the others.

The test has to change in two places. It registers a fake TrelDemonstrativoResultados next to TcadClientes, and its comment now covers both forms. The mnuRelDemonstrativo entry changes to expect no message box, which pins down that the item opens the form without showing a notice. The entries for the other placeholder items still expect Opcao.